The buffered file writer can only move forward. A caller cannot see the bytes as they go out, for example to feed them to an encoder or a checksum. It cannot ask how many bytes it has appended so far. And it cannot take back a tail it has already written, such as a part it decides to drop, once some of that tail has left the buffer for the file. Wanted: a way to watch the outgoing bytes, to know the appended size, and to cut back to an earlier point and keep appending from there.

Right now the BufferedWriter fills `buffer_` up to `used_`, hands full blocks to a worker that writes them from `spare_`, and keeps no count of what has gone out. I'll add `handed_` for the bytes that have left the buffer, so that `size()` is `handed_ + used_`. A single `Leaving` step counts each block as it leaves and shows it to an optional `ByteSink` tap. The tap then sees whole blocks in file order, which is cheaper than a call for every append and matches the order the file gets. For `Rewind(size)`, when the point is still inside the buffer I only shrink `used_`. When the point is before `handed_`, I have to wait for the worker, then ask the WritableFile to truncate, drop the buffer, and set `handed_` to the point. That needs a Truncate on each env. On POSIX it also has to forget the preallocation, because ftruncate drops the reserved blocks, and then seek back. If the cut fails, I record it like a failed write rather than return a separate code.

An open question is how the tap and rewind fit together. The tap has already been shown bytes that are later taken back, so rewinding probably only makes sense where no tap is set. That needs a look at the callers. The tests should check three things. The tap sees exactly the file contents across every way of appending. `size()` matches what was appended. A rewind works both inside the buffer and across several blocks already written, and appending goes on from the mark.